A host that renders many songs with the same instrument set in one process pays the full cost every time. For each song, every sample is read from disk, converted and re-pitched again. The library should be able to keep those prepared samples across songs and threads while a host asks it to. The memory must stay bounded, and a sample file that changes on disk must be prepared afresh.

Today Synth::LoadSample calls LoadInstrumentSample each time an instrument line needs a sample. That function resolves the path through SampleFilePath, reads the WAV and converts it for the output channels and rate. Nothing survives between renders, so a batch host does the same work song after song. I want a process-wide cache in its own samplecache unit. The public header needs a C entry point for it, ResonaKeepSamples, plus a matching function-pointer typedef so hosts can resolve it with dlsym. The entry point is reference-counted rather than a simple on/off switch. Every non-zero call adds a holder and every zero call removes one, so independent holders can overlap, and the memory is freed when the last one leaves. The size limit is RESONA_SAMPLE_CACHE_MIB, 256 by default.

The cache key has to cover everything that shapes the prepared data. That means the resolved path, which is split out of LoadInstrumentSample as LoadSampleFile so the path is computed only once. It also means the start, end and loop positions, the output channels and rate, and maxBufferSamples. The file's identity belongs in SampleKey too, so that a file with the same size but a new modification time misses the cache. Clear it on the ReleaseMemory path as well.

A test should pin down the behaviour. Kept samples must give the same bytes as fresh ones, on one thread and on several. Lookups must add no extra bytes to the cache. A file with a changed modification time must be reread. Releasing must empty the cache, and a bound of 0 must keep nothing.